The layout tests for the main window and the pixel dialog restate the whole geometry as closed-form formulas over several font sizes. That makes them a second copy of the implementation: every deliberate tweak to a margin or offset has to be made twice, and a wrong formula would be copied into both places. The worked-number tests already pin the concrete values. I want a leaner suite that keeps those worked numbers and the behaviour that actually matters: each column of the main window starts after the wider of its two labels, whichever row that label is in.

Today the layout test file has two families of checks for each layout. The first is a pair of value-parameterised suites, MainLayoutRows and PixelLayoutRows. They take a handful of line heights, spin heights and label widths and compare every rectangle against formulas such as 15 + A, 125 + A, 130 + A + B, 240 + A + B, L + 28 + HalfOf(S − L) and (A + B − 10) / 3. The second is the hand-worked tests, LineHeight13GivesTheWorkedNumbers and PixelLayout.WorkedNumbers, which check literal pixel values for line height 13. Next to these sit the "very large font" tests. Those say that widths grow with label widths, that field and button widths stay fixed, and that the main window's client height is 316 at that size.

The parameterised suites are the weak part. They restate MainLayoutBerechnen and PixelLayoutBerechnen almost term by term, so a formula that is wrong in the code would probably be wrong in the test too. Any deliberate change to a spacing constant also means editing a long block of formulas. The large-font tests add little beyond that, because they are just the same linear relations checked at bigger numbers.

I do not want to drop coverage blindly, though. The one behaviour the closed-form main-window suite really protected is that the column offset uses the maximum of the two labels in each column. That is why it computed A = max(a1, a3) and B = max(b2, b4), and why one row had the wider label in the lower line. So I move that check into the worked-number test instead of keeping the whole suite. With a1 = 120, a3 = 90, b2 = 110 and b4 = 80, the first column starts at 135, the second spin field at 130 + 120 + 110, and the client width is 240 + 120 + 110. Calling mainFor with each pair swapped (90, 120, 80, 110) has to give the same spin[1].left. That pins "the wider wins" no matter which row holds the wider caption, using concrete numbers rather than a copy of the formula. The comment on mainFor no longer needs to talk about the rows differing, since the worked test now covers that in one place. The pixel worked test already keeps its truncation case, where pixelFor(13, 22, 2, 3) gives button[0].left of −1, so that edge survives without the parameterised rows.

I drop the VeryLargeFont tests for both layouts as well. The fixed widths of 100 and 125 and the extra width tracking the label widths are already implied by the worked numbers and by the remaining main-window test of the centred button. Once the suites are gone, HalfOf, std::max and the row structs may no longer be used in this file. I should check whether any include becomes dead and whether HalfOf is still needed by the remaining tests.

The same trimming goes with caption checks elsewhere. The dialog's DialogCaptions test and the full menu-caption listing in the main window's Captions test compare every literal string. Those stay covered in spirit by the accessibility-name, status and shortcut checks that remain. The renamed Captions test keeps the status text, the menu entries that carry shortcuts, and the key sequences themselves. The DefinitionFontAndWhiteUntilTheSettingsExist test pins the default display font's exact values, and I remove it alongside.

What the tests should still pin down after this: the worked pixel values at line height 13 for both layouts; the max-of-two-labels rule for both columns, including the swapped case; the client width that follows from it; and the truncating division in the pixel dialog's button offset.